When the broker confirms a trade password change while another part of the app already has an alert up, the password window's handling goes wrong. The confirmation should still log the account out after the usual delay: the user record is gone, the trading window is hidden, and exactly one logout notification goes out. The "修改交易密码成功，请重新登录" answer should not be lost or shown over the other alert. It should appear, queued, on the opener's window once the other alert is answered. Answering it must not trigger a second logout.

Today a successful trade password change shows the broker's answer as a sheet and logs out after Window::LogoutDelay. The existing tests cover this only when no other alert is open. The alert service (beginSheet, waitingCount, answer, shown) queues requests while a sheet is up. So when another part holds a sheet, our request probably waits. If the logout is tied to the sheet being shown or answered, it either never happens or happens too late. By then the password window's jyWindow is hidden, so the queued sheet has nothing sensible to attach to.

I want the logout to stay on the timer and not depend on the alert. The answer gets queued against the opener's window, because that window survives the logout, and not against the password window. The other option, dropping the answer when the alert service is busy, would hide the outcome from the user, so I'm not taking it.

The test pins down the sequence. We open a foreign sheet, then reply with success. We expect one waiting alert. After advancing LogoutDelay there is exactly one wtlogin_out, isUserExist is false, and jyWindow is hidden. Once the foreign alert is answered, shown() has two entries, and the last one is on p.opener->window() with the expected informative text. Answering that one and advancing the timer again must leave the logout count at 1, which guards against a duplicate logout hooked to the answer callback.